Today the console link's receive routing never follows the connection state. Received console data should go through online routing while online and through transfer routing while waiting for identity or synchronising. In every other state it should be dropped, so stale or closing connections do not alter the scene.

CConsoleLink already has SetRouting, which hands a CLinkSyncRouting pointer to mReceiver, and a null pointer means received data are dropped. Nothing sets that pointer from the COnlineManager state, so routing is whatever was set last, no matter whether the link is online, synchronising or closing. I'll make the link own a CLinkRoutingOnline and a CLinkRoutingTransfer, with getters for both. I'll also add a small COnlineListener member, constructed with the link, whose OnOnlineStateChanged reads COnlineManager::Get()->GetState() and picks a routing. kStateOnline takes online routing. kStateWaitIdentity and kStateSynchronising take transfer routing. Anything else, including a missing manager, takes nullptr.

The follower is declared after both routings so they exist before it does. Whether it actually registers with the manager still needs a look. A test should step through online, synchronising and closing and check GetReceiver().GetRouting() each time. It should also check that a value sent while online updates the scene and one sent after closing leaves it unchanged.